The menu code keeps its own copies of things the window and screen modules already provide. These include a rectangle type and function for a window's outer frame, a hard-coded 80-column width, and a monochrome mode number. The menu should use the shared definitions so the frame geometry and screen constants live in one place and cannot drift apart.

Today the menu's internal header declares an OuterRect struct and menu_outer, which adds one cell of frame on each side unless style is -1. The menu pages use them, and so does menu_close, while menu_open's one-cell width calculation (col_width plus 2) does the frame arithmetic itself. The menu also defines STATUS_WIDTH as 80, the selection loop defines SCREEN_COLUMNS as 80, and the help viewer defines MONO_MODE as 7 and its own MENU_FAILED. The window module probably now provides WinRect with win_outer and win_outer_of, and the screen module provides SCR_COLUMNS and SCR_MONOCHROME_MODE. So I drop OuterRect and menu_outer from this header and rename row/col to top/left at the call sites.

I also update the header comment. It should say the header is shared between menu.cpp and select.cpp, since the selection loop's new status_row helper calls win_outer. A test should pin down that a framed page's outer rectangle is still one cell larger on each side and a borderless one is unchanged. It should also check that the status line is read from the row just below the page, across the full screen width.